Checking a saved draw record file today only says whether the record matches. It never shows the record's commitment and cannot compare it with the one announced before the draw. A viewer should be able to paste the announced commitment so that a record carrying a different commitment fails, and the result should show the record's commitment.

Right now `VerifyWindow::checkPath` calls `DrawCheck::runFile(path)` and appends only `check.message` after the file name in `m_check`. A record can be internally consistent yet belong to a different commitment than the one published before the draw, and nothing in this window catches that. I'm adding a `QLineEdit` member, `m_announced`, placed in its own form row above the check output. I'm not reusing the existing commitment field because that one belongs to the commit/open flow of the current run. `runFile` then takes the announced text as a second argument, and the output switches to a `report()` that includes the record's commitment.

`DrawCheck` needs the new `runFile` signature and `report()`. I still need to look at whether surrounding whitespace in pasted text is trimmed and whether case matters. An empty field should keep the old behaviour. Tests should pin down three cases: empty announced text passes a good record, a matching value passes, and a different value fails while the report still shows the record's commitment. The header comment on `checkFile` also needs updating.